On a 1366-pixel-wide screen the main window's toolbar cannot show all of its buttons. Some end up behind the toolbar's extension arrow, where users miss them. All thirteen buttons of the main toolbar should be visible at that width, and a test should keep it that way.

The main form builds a QToolBar named tbxMainToolbar. At 1366 pixels wide its size hint is too large, so Qt moves the last buttons behind the extension arrow. The fix belongs in how the toolbar's buttons are built: their captions, icons or spacing need to take less room. I will probably share that work with the drop-down buttons elsewhere in the app, which are becoming menu buttons whose width allows for the arrow after the caption. Whatever I shrink, no button may disappear, or the width check would pass for the wrong reason.

The test in the main-form tests finds the toolbar by its object name and counts its non-separator actions, which must be exactly 13. That pins the number of buttons so the fit cannot be bought by dropping one. It then checks that the toolbar's sizeHint width is at most 1366 − 16, keeping a small margin for the window frame. Using sizeHint rather than resizing a real window avoids depending on the screen the test runs on.